When a cut's crown falls below the girdle (for example the inputs 1.29, 10, 29.128), there is no brilliant to build. Today the recipe window and the printed sheet still try to draw a stone and a recipe for it. Instead, both should show a plain message saying the cut cannot be made, and nothing else.

Today makeStoneRecipe always builds a brilliant from stone::proportionsOf(cut), whatever the proportions are. paintRecipePage then draws the diagram, the recipe table and the figures from that result. When the crown sits below the girdle there is no meaningful stone, so drawing one is wrong. Checking the proportions with stone::isCuttable at the one place where the stone gets built, and returning an empty optional, makes every caller face the case. That is better than patching the window and the sheet separately. The sheet then draws only the heading and the uncuttable message. The window needs a path too: FrmReceta gets showNoStone, which clears the diagram through a new FacetDiagramView::clear, puts the message in LabelFiguras and empties the table. The message text should live in one function in the stone recipe-text code, so the window and the sheet cannot drift apart. I still need to check the other callers of makeStoneRecipe, which probably expect a value.

In the window test I use the inputs 1.29, 10 and 29.128, press Command2, and open the recipe from the menu bar. The test asserts that the shown texts are exactly the uncuttable message and nothing else. It then saves the sheet as an SVG into a temporary directory and checks that the file contains the same message.